A repeating timer with a tolerance of one second or more always gets Qt's very coarse timer, whatever its interval. A half-second or 2.5-second timer then gets snapped to whole seconds and can fire far off its schedule. Timers should only get a precision whose drift their tolerance covers.

Today the anonymous-namespace helper timerType returns Qt::VeryCoarseTimer whenever tolerance is at least 1.0, without looking at the interval. It returns CoarseTimer when tolerance is at least 5% of the interval, and PreciseTimer otherwise. The very coarse branch is wrong for short or fractional intervals. Qt aligns very coarse timers to whole seconds, so a 0.5 s or 2.5 s interval cannot be honoured. The fix is to take the very coarse branch only when the interval is at least 1.0 and a whole number (interval == std::floor(interval)). Anything else falls through to the 5% check, which for those cases yields CoarseTimer.

A unit test is the best way to pin this down. Driving real timers would be slow and flaky. So I'm moving the helper out of the anonymous namespace into a public static HostDispatch::timerType. It gets a declaration and explanatory comment in the header, plus a qnamespace.h include for Qt::TimerType. The test should cover these cases:
- 300/60 and 10/1 give very coarse.
- 0.5/1 and 2.5/1 give coarse.
- 1.0/0.3 gives coarse.
- 3/0.1 and 1.0/0.0 give precise.